Pictures with transparency are flattened onto white paper when loaded. The pixel arithmetic for this is written out by hand here, apart from the colour blending used in the rest of the raster code. The flattened result should come from the same shared blend rule, so both paths agree to the last rounding step. Every flattened pixel must end up fully opaque.

LayOverWhitePaper first leaves a picture alone when its alpha is zero everywhere. Otherwise it walks every pixel, skips those with alpha 0xFF, and computes each channel by hand as (c·a + 255·(255−a) + 127) / 255 before rebuilding the pixel with Color32(r, g, b). That is a private copy of "blend colour toward another by a weight" with its own rounding. Color32.h probably already offers BlendChannels for this, so the two can drift apart. I want the loop to call BlendChannels(p[i], clWhite32, a) instead. I still need to check its argument order and that a is the weight of the first colour. I also need to check that it rounds to nearest, which the comment promises (255 is odd, so no tie).

I don't rely on the blend to produce an opaque alpha byte. I OR in 0xFF000000u myself, because the old three-argument Color32 call presumably set alpha implicitly. I keep the early skip for fully opaque pixels, and I leave the all-zero-alpha case untouched. The comment should point at BlendChannels rather than restate the rounding argument. Tests should cover these cases. Alpha 0 must give pure white. Alpha 255 must leave the pixel unchanged. Mid alphas such as 128 must match the formula exactly. Every output must have alpha 0xFF. A picture whose alpha is zero everywhere must come through unchanged.